In the games results grid, the painted column heads show each away club only by its number, but the heads given to assistive technology carry only the club's name. A listener cannot tie a spoken column to the number that sighted users see. The spoken head for each result column should give the painted number followed by the away club's name.

Today TfmGames::Fill builds the spoken heads as the row-number head, the names head, and then one entry per club in grid_.Clubs, holding only the club name. The painted head for those columns shows a number instead. So a screen-reader user hears "Rovers" while a sighted user sees a number, and the two cannot be matched, for example when someone points at a column by its number. The grid already carries grid_.Numbers next to grid_.Clubs, so I can join the number, a space and the club for each index. Walking both by one index means Numbers must be at least as long as Clubs. That probably holds, because the painted head uses it per column, but I should check where ResultsGrid is built. I also need to update the comment above the loop to match.

The row side stays as it is. The existing test that reads a focused score must expect the away head as number, space and club. Its home-club entry stays the bare name.